Several tests measure wall-clock time against fixed limits, such as under 8000 ms, under 300 ms or under 500 ms. On slow or busy machines they fail even though nothing is wrong. The tests should check the behaviour itself, or time relative to a baseline, instead. For the loopback backup server, a test needs to know whether the server gave up waiting on a client by itself.

The misbehaviour test runs a client that pings every 100 ms. It asserts the whole run took under 8 s, because the test server abandons a stalled exchange after 10 s. That is only a proxy for what matters: whether the server ever hit its own timeout. I'd rather count those timeouts directly. The waits inside Legatura are where the server gives up, so ServerBackupLoopback holds a std::atomic<int> that Legatura increments there. It has to be atomic because each connection is served on a thread other than the test reading it. The server exposes the count through a const accessor, AsteptariExpirate().

In the loops that may also end because the server is stopping, I only count when opreste_ is false. Otherwise shutdown would register as an expiry. The test then expects zero.

The other timing checks change in the same spirit. The "at once" check compares against the first wait. The lock refusal relies on the holder never releasing. The log viewer uses a linear-growth comparison.